The low-memory harness should make every export that takes a URL, path or name return 7 (out of memory) for a 60-million-character argument under the address-space limit. Some exports currently get the text converted anyway, and TqCreateClient's address row gives 3 instead. Every row should report 7, consistently.

The Call function finds the row, builds the Fixture, starts the SDK and sets up the handles, then applies the address-space limit before calling the export. glibc malloc gives threads their own arenas. If a thread started by the SDK has already made an arena and left it, a later allocation can probably be served from room that arena already holds. The long text then gets converted inside memory that was mapped before the limit, and the export never sees the shortage. I want one heap for all threads, so I call mallopt with M_ARENA_MAX set to 1 right after the row lookup, before the Fixture and TqInitSdk. That way no thread makes a second arena. The call needs malloc.h. I prefer this to trimming arenas after start-up, because trimming may not return all of their room.

In the test file, TqCreateClient:address should now expect TQ_E_NO_MEMORY, and the comment about exports answering 3 comes out. SetUp also creates the requests directory before starting the HTTP peer, since the peer is handed that path. The test should confirm that every row returns 7 and none aborts.